When a circle is drawn through the fast path and the clip box cuts it just inside the left or top edge, a few pixels next to that edge come out differently from drawing the whole circle. Those cut circles should match the whole circle, pixel for pixel.

The test ACircleCutByAnEdgeKeepsThePixelsOfTheWholeCircle draws a circle on a CReferenceDC for several clip boxes. It compares each result against a blank 80 by 80 CImage and checks that more than 20 pixels differ. The boxes it uses now cross an edge by a wide margin: -20 and -30 on the left and top. Boxes that overhang by only a few pixels are missing. The bad pixels were said to show up next to the edge when the toolkit stroked the shape under the map's transform, so probably the stroke's offset or rounding near the clipped side is off. The fix belongs in the fast-path drawing code, and that code still needs a look.

For the test, I add two boxes that cross the left and the top edge by 4 pixels and run to 80 and 104, so most of the circle stays inside. I put them first, since they are the failing cases. The existing boxes, which already pass, stay as they are. SCOPED_TRACE prints the box, so a failure shows which one broke.